Several call tests each build a test member's engine options by hand. Each one wires fake devices so the microphone is a Talker, then sets the server URL and the audio input and output factories. The copies can drift apart. The wiring should live in one shared place that every such test uses.

Today this Member constructor builds a FakeDevices::Config whose source lambda fills each span from the talker. It applies that config to devices, creates engine::Options, and sets ServerURL, CreateAudioInput and CreateAudioOutput from the devices' factories. Only after that does it add its own callbacks. At least two other test files repeat the same block, differing only in whether FakeDevices is named with its full namespace. I want one shared support header with a helper that takes the URL, the devices and the talker and returns the prepared options. Each test then adds its own Callbacks, Receive settings or echo behaviour on top.

The helper stores a reference to the talker inside the device source. So the talker and devices members must outlive the engine, as they do now with the captured `this`. Their declaration order in Member probably needs a look. The other two test files change the same way. The existing tests should keep passing unchanged, and that is the check that nothing in the wiring moved.